The PNG reader should stop reading once it has the last row of the image. Today the test for this only checks that the decoded rows are right, so a reader that quietly walks on through trailing chunks would still pass. I want a test that fails if bytes past the end of the image data are read. A large trailing chunk should then cost nothing.

ReadingStopsAfterTheLastRow goes through its cases and compares decoded rows, for example that row 15 begins with 15. That shows the output is right, but not that the reader stopped. Reading past the last row leaves no trace in the result, so the test has to make such a read visible. The input to read_image is a plain span of bytes. Without instrumenting the reader, the clearest signal is to make the bytes past the image unreadable, so any touch of them kills the process. I map three 64 KiB pieces anonymously and copy in a grey PNG. I pad it with a trailing "zzPd" chunk sized so the file fills the mapping exactly: the size minus the bare file minus 12 bytes of chunk framing. Then I mprotect the third piece to PROT_NONE.

The comment says the last row sits in the second 64 KiB piece handed over. That probably assumes the reader takes its input in 64 KiB pieces, which still needs a check. mmap and mprotect are POSIX, so this check and the sys/mman.h include are skipped on _WIN32. I assert that the map and the protect succeed, expect read_image to return true with the problem text shown on failure, and munmap afterwards.